Two places decide whether a key name is a plainly written number: the register's new-key code and the first-occurrence tracker. They use different rules (18 versus 9 digits) and separate code. I want one shared rule so the two cannot drift apart on which names count as numbers.

Today `newKey` parses each key name with `std::from_chars`. It rejects empty names, names over 18 characters and names with a leading zero other than "0" itself, then keeps numbers at or above `count`, offset by `count`. `FirstOccurrences` has its own private `plainNumber`, which walks the digits by hand, caps at 9 digits and returns the largest `size_t` as a "none" marker. These are the same idea written twice with different limits. I'll make the hand-written version a free function in the name index header that returns an optional, raise its cap to 18 digits to match `newKey`, and call it from both places. That lets me drop `<charconv>` here.

The optional is clearer than the sentinel. `FirstOccurrences` still checks `*n < numbers_.size()`, so longer numbers still fall through to the hashed index. Tests should pin down that "0" is a number and "007" is not, that signs and other non-digits are rejected, that a 19-digit name is not a number, and that `newKey` still skips numbers below `count`.